When a question bank is built, every TEXT or EXPLAIN source line becomes its own hard line break (CR/LF) in the stored question or explanation. Wrapped source text therefore shows up broken mid-sentence. Consecutive source lines should flow together into one paragraph, and a deliberately empty line should still start a new line.

Today the build inserts each question with q.text.join(kCrLf) and the explanation with q.explanation.join(kCrLf). Every TEXT or EXPLAIN line the parser collects therefore turns into a stored line break. Authors who wrap long questions across several TEXT lines get text that breaks wherever the source happened to wrap. I want consecutive non-empty lines trimmed and joined with a single space. An empty TEXT or EXPLAIN line should begin a new paragraph, and only paragraphs are joined with kCrLf. An explanation that is empty as a whole still stores "NA". The parser header comment still describes TEXT as "one line of the question each", so it needs rewording to state the run-on rule.

Some edge cases need care. A leading empty line leaves an empty first paragraph. Two empty lines in a row yield an empty paragraph between breaks, which seems acceptable. For the test, after building the shipped bank, no QName should contain char(13). That pins down that the bank's wrapped source lines now run together instead of producing breaks. It probably also means the bank sources currently use no deliberate empty TEXT lines, which is worth checking.